Across the GUI, translated UI strings are fetched by bare message numbers such as msg(1), msg(3) or msg(228). Reading or reviewing the code means cross-checking every number against the language file. Call sites should name each message by meaning, so mistakes are easier to catch and the code is easier to maintain.

Today AppContext offers msg(int n) and msg(int n, const char* suffix), and title() just returns msg(1). Every caller, such as the about box, the batch panel and the printing helpers, passes raw integers. The numbering scheme belongs to the language file, and nothing in the code says what message 6 or 54 is. I want to add a scoped Msg enumeration with named entries, kept in its own header so that panels and printing code can include it without pulling in AppContext. AppContext then gets overloads that take Msg and cast to int before forwarding, so the language lookup stays unchanged. title() becomes msg(Msg::AppTitle).

I keep the int overloads rather than removing them. Other callers probably still pass numbers and can migrate gradually. Because the enum is scoped, a Msg never converts to int on its own, so neither pair of overloads is ambiguous. The printing lambdas that wrap MessageLookup also need to take Msg and cast. A test should check that each enumerator's value matches the number it replaces. For example, AppTitle should be 1 and Print should be 3, so that no visible text changes.